With simulated displays, holding a brightness key steps the simulated built-in displays on a private 0.1 s timer. The shell meanwhile announces its own presses and repeats. The two cadences can drift apart, so the level the engine re-reads may not match the step the shell announces. Each simulated step should happen exactly once per step the shell announces, just before it announces it, so the shell's repeat alone sets the pace.

Today SimulatedBrightnessKeys takes the MainLoop and the BrightnessKeyWatcher, which it gets from X11HotKeys::brightnessKeys(). It observes raw key events. On a press it steps once and starts a repeating 100 ms timer on the main loop. Any event cancels that timer. The result is two independent repeat sources: my timer and the shell's own repeat of held keys. Nothing keeps them in step, and the simulated level can run ahead of or behind what the shell reports. Ordering depends on the watcher's observers running before the hot keys' queued task, which is fragile.

Rather than try to match the shell's interval, I let DesktopInput own the cadence. It exposes setBrightnessStepHook, which it calls with the direction just before announcing each brightness step, the press and every repeat alike. The constructor installs a hook that calls step(direction), and the destructor clears it with an empty function, so a later step never reaches a dead object. The timer, the Observation and the MainLoop reference all go away, and so does X11HotKeys' brightnessKeys() accessor. The desktop startup needs to construct SimulatedBrightnessKeys from the DesktopInput. A test should check that each announced step moves the level by exactly kStep, stays within 0...1, lands before the announcement, and that nothing steps once the object is destroyed.